In the Frame and NativeView tests, the small anonymous structs behind each table-driven test (the pixel expectations, the mouse-press cases and the button-state mapping) are each spread over several lines. One member or member group sits on each line. That pushes the actual case tables further down and makes the tests harder to scan. I would like each of these row shapes declared compactly on the same line as the table it describes, so the table reads as one unit. Test behaviour must not change.

Three tests share one pattern: a const anonymous struct defines the row shape, and an array of those rows drives the test. In DrawsViewsAtTheirPlaceAndRedrawsOnlyWhatIsInvalid the rows are x, y and an expected ARGB value. In PressGoesToTheTopmostTakerAndCapturesTheGesture they are a description, what the upper view answers, and the two logs. In ButtonStateMapping they are buttons, modifiers and the expected result. Each struct body is currently broken across lines, probably by a formatter, so a three-field header takes four lines before the data starts. The row shape is trivial, and the wrapping hides it rather than clarifying it.

My plan is to collapse each declaration onto one line, in the form `const struct { ... } name[] = {`. Member names, types, order and the initializer rows stay as they are. Aggregate initialization depends only on member order, so the rows still bind the same way. The longest line, the one for cases in the press test, gets fairly long. It still reads fine as a single signature, and the initializer rows beneath already run to similar widths.

What else needs a look: if the project runs clang-format in CI or a pre-commit hook, it will re-wrap these lines. I probably need to wrap each one in clang-format off/on markers, or adjust the configuration, or the compact form won't survive. No new test is needed, because this is purely a layout change. The existing tests should compile and pass unchanged, which confirms that no field was reordered or dropped.